Export builds its file from a separate bundle holding the picture's raw point set plus a run range, not from the plot as it appears on screen. This lets the exported curve drift from what the user sees. Export should take the plotted picture alone, curve included, and the export tests should follow suit.

Today ExportCurve takes an ExportInput that wraps a PlotPicture and an optional rangeOhms. Produce rebuilds a Curve with CurveFromPointSet from the picture's PointSet and that range. The empty check reads points.PointCount, and the caller in CurveTools::Export has to pass runRangeOhms_ next to the picture. Once the picture carries its own curve, the wrapper serves no purpose. So I plan to pass the PlotPicture directly, read picture.curve for the CSV and SPICE output, and use picture.curve.empty() as the "There are no points!" guard. I prefer this to keeping ExportInput with a curve field, because that would leave two sources of truth. The CSV timestamp also moves off QDateTime to a LocalDateTimeNow helper.

This test builds an ExportInput with PointCount set to 32. I need to rewrite it to build a PlotPicture directly and set its curve to 32 zero points through CurveFromPairs, so the empty guard does not stop it before the path check. The test should still show that, for every filter from 0 to 3, a character device named without an extension is refused with just "Can't save file" and the directory is left holding only "dev".